The main window is the only place that shows anything. Two small floating windows are missing. The first is a speed bar that shows the current transfer rate and a short graph of recent samples. The second is a drop basket where a URL can be dragged to add a task. Both should be switched on and off from the View menu, and that menu should carry check marks. Each needs a right-click menu with the usual commands, and a double-click on either should bring the main window back. They should stay on screen while the main window is hidden. Their visibility and positions are already part of the saved options, so the program should restore them at startup and save them at exit.

Today the frame builds a view, an address box, menus, a tray icon and a one-second tick. The tick drives the refresh timer and the autosaver. The options already have fields for these windows: showSpeedBar, showDropBasket, speedBarX/Y and dropBasketX/Y. Nothing in the frame uses them yet, and the command set already names SpeedBar and DropBasket. What is missing is the two windows themselves and the frame's wiring to them.

I will make the speed bar and the basket members owned through unique_ptr, with no Qt parent. A child widget would be tied to the main window, and these need to stay up when it hides to the tray. Owning them through unique_ptr keeps their lifetime bound to the frame without giving them a parent. The speed bar reads the SpeedSamples that the refresh timer already fills. AppContext has no reference to those samples yet, so I will add one and pass it through from main. The tick handler will call update on the speed bar so the graph repaints each second.

Both windows probably share a common base that emits MainWindowWanted and MenuWanted. I will route MainWindowWanted to RunCommand(MainWindow) so the toggle logic stays in one place. MenuWanted will go to a small ShowToolMenu. That menu reuses the existing actions: main window as the default item, the window's own toggle, add URL, stop all, about and exit. It calls UpdateCommands first so the enabled and checked states are current. A text dropped on the basket goes to AddUrl, the same as a drop on the view.

SpeedBar and DropBasket become checkable View items. Their check state should come from the actual window visibility, not from TaskCommands::Checked. So I will exclude them from the generic loop in UpdateCommands, as ToolBar and AddressBar already are, and set them from isVisible afterwards. Running either command flips the window's visibility and writes the result into the matching show option under the table lock, the same way other option writes are guarded. PlaceToolWindows applies the saved positions and visibility. Main calls it after the options are loaded, next to ApplyAppearance, because in the constructor the values might not be final. SaveFrameSettings copies the windows' x and y back into the options under the lock so they are saved with the rest. Exit hides both windows before close and quit, so they do not remain on screen while the app shuts down.

There is an edge case in the check logic. The check must read the visibility after the toggle, so I set the option from isVisible once setVisible has run. A window that was never shown reports not visible, which is consistent with an option of 0. Visibility on a headless test platform should still follow setVisible.

For tests, I will build a window with showSpeedBar set and a speed bar position. After PlaceToolWindows, the speed bar should be visible and the basket hidden, and after UpdateCommands the check marks should match. Running both commands should swap their visibility and update both show options. Moving the basket and calling SaveFrameSettings should store its new coordinates. Separate tests for the speed bar can cover its text and graph geometry, and the screenshot test can capture both windows.